Several query and state source files, including the smart-view tests, are not laid out the way the project's formatter would lay them out. Calls and initializer lists are wrapped well short of the width the code uses elsewhere. A local test-support header sits in its own block after the system includes. One-line helper functions are squeezed onto a single line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or expected test results.

The views test file builds `state::SmartView` objects and checks `filterSummary` against fixed strings, such as "status = doing AND priority > 2" and "due before 2026-07-01 OR span between ..2026-01-31". The logic is fine. The trouble is layout. The `view.rules` initializers, the `EXPECT_EQ` calls and the `FilterRuleGroup::root` call are wrapped at a narrower column than the formatter now allows. The formatter probably reflows them into longer lines. Where one rule per element would still overflow, it breaks after the opening brace and puts each rule on its own line. `statusIs` gets the aligned, column-packed layout that the formatter uses for a `FilterRule` brace initializer.

The same drift appears in the neighbouring query tests and in the operator name table. There, `QueryTestSupport.hpp` is included after `<gtest/gtest.h>` in a separate trailing block. The formatter's include ordering probably groups quoted project headers together, so it belongs with `state/CommandError.hpp` and the other quoted headers. One-line helpers like `textValue` have their bodies on the same line as the signature, which the formatter expands into a normal block. The `kNames` table for `FilterOperatorID` needs re-alignment into columns. Its count of 29 entries and the order of the names must stay exactly as they are, because the enum mapping depends on position.

I could hand-tune only the lines that look worst. I could also relax the formatter configuration so the current layout passes. Both leave the files dependent on someone remembering the exceptions. Running the formatter and keeping its output as-is makes the check simple: a second run must produce no changes. So I accept its choices even where a human would wrap differently, such as the uneven column padding inside `statusIs`.

The risk is touching anything semantic while reflowing. String literals have to stay byte-for-byte identical. That includes the expected summary containing "…", "1.0..5.0" and "..2026-01-31", and the legacy Spanish operator names. Nested brace initializers in the workspace fixtures must keep the same grouping of path, fields, the two empty sets and the `utc(...)` timestamp when collapsed onto one line. Moving the `QueryTestSupport.hpp` include above gtest must not change what compiles. It probably only provides helpers like `utc`, `text` and `number`, but I still need to check that it does not rely on gtest being included first.

Nothing new needs testing. The existing suites for `ViewsOperation`, `SmartViewEvaluator` and `WhereGrammar` must still build and pass with the same expectations, which shows that only whitespace and include order moved. The firmer check is running the formatter over these files again and confirming it leaves them untouched.